Solving on the Bandwidth page should start from the page's own record: its stored quantities and tolerance. Today the page turns its stored values back into "given" entries and passes the tolerance separately. Anything the solve neither takes in nor works out comes back as 0 instead of as it was. The page and the command-line bandwidth command should share one clear input.

Right now `BandwidthPageModel::solve` builds a `SolveInput` by wrapping `StoredBW`, `StoredDS` and `StoredTm` as `GivenValue`s in base units. It resets the entry for the quantity being solved and copies `TolPercent` into a separate `tolPercent` field. `Solve` starts its output from a blank `TBandwidthValues` with only the tolerance set, so the output comment promises 0 where nothing is known. Rebuilding the record as fake given values is roundabout, and it means the page's record doesn't pass through the solve intact.

I'll have `SolveInput` carry a `TBandwidthValues` record. `given` entries replace their stored quantity, and `Solve` seeds `out.values` from `input.values`. The page then passes `values` directly. `tolPercent` goes away, so `WriteLine` and the CLI's `SolveInputOf` must read and write `values.TolPercent`. The old default of 3 now comes from `TBandwidthValues`, which I still need to check. The header comments need rewording too. Tests should pin down that page solves give the same numbers and lines as before, that the CLI's default tolerance is unchanged, and that a quantity neither given nor solved keeps its stored value.